Encoded header words decode today only when the charset is spelled exactly "KOI8-R", "Windows-1251" or "UTF-8". Words in other common charsets (KOI8-U, ISO-8859-5 and so on) come through raw. So do the usual aliases such as "cp1251", "utf8" or "koi8r". Those headers show unreadable text. Other charsets should be converted by the system's code page support, and the three built-in ones should be recognised under any of their names.

Right now the decoder matches the start of the buffer against a fixed table of six lower-case prefixes, like "=?utf-8?b?". So anything else is treated as plain text, even an alias or a language tag like "utf-8*ru". I'll replace the table with a parser. It reads "=?", a charset token of printable non-blank characters, then "?", B or Q in either case, and "?". It maps the name to a code page through a names lookup. It rejects an empty name and gives up on a name past a length cap, so a run of junk is never scanned without end. Code pages that have our own tables keep using them. Every other one goes through a converter that is passed in, which can be null. With no converter, the word is left unchanged, exactly like an unknown one.

The header declaration gains the converter parameter and a forward declaration of CodePageConverter, and its comment describes the new contract. All callers need updating: the differential harness passes the system converter on Windows and null elsewhere. Tests should check four things. Aliases decode without ever calling the converter. Unknown or malformed words stay unchanged, with zero converter calls. A foreign charset reaches the converter with the right code page and the decoded bytes. A converter failure leaves the word as it was.